The calendar always starts its weeks on Monday, so users who count the week from Sunday, Saturday or another day see the week and month views laid out the wrong way. The first day of the week should follow the user's choice. The work week stays Monday to Friday.

The month view should also show an appointment that spans several days as one bar across those days, continuing on the next week's row. When a day's cell is full, it should say how many more appointments there are.

In the day grid, appointments scrolled out of view above or below should be marked.

Today `VisibleRange` works out a `monday` for `current` with `addDays(1 - dayOfWeek())` and uses it for both the work week and the full week. The month view builds its range the same way. It starts at the Monday on or before the 1st and ends at `last.addDays(7 - last.dayOfWeek())`, which is always a Sunday. Monday is built into every branch except the day view, so no setting could change it. For the month view, `LayoutMonth` gives each day cell a list of appointment indices, all-day ones first. A trip over five days therefore appears as five separate entries, and nothing keeps it on the same line from one day to the next.

For the range, I'm adding a `firstDay` argument that defaults to `Qt::Monday`, so existing callers keep their behaviour. A small `weekStart` lambda steps back `(dayOfWeek - firstDay + 7) % 7` days. The `+ 7` keeps the result from going negative when the date's weekday comes before `firstDay`. The full week starts at `weekStart(current)`. The month starts at `weekStart(first)` and ends six days after `weekStart` of the month's last day. That gives whole weeks from the chosen day without a separate end-of-week formula. The work week keeps its explicit Monday, because Monday to Friday does not depend on where the week begins. Cases worth checking: a Sunday-first week when `current` is itself a Sunday, a Saturday-first week, and February 2026. That month runs Sunday to Saturday, so with Sunday first it should be exactly 28 days, and with Monday first it should be 35.

I could have left `LayoutMonth` alone and just drawn its per-cell lists. That approach cannot line a multi-day appointment up across cells. Instead, `LayoutMonthBars` clips each appointment to the range and counts it on every day it covers. It then cuts the appointment into one `MonthBar` per week row, marking `startsEarlier` and `endsLater` where the bar does not carry the real start or end. Within a week, bars are stable-sorted by first day, then longest first, then all-day before timed. Because the list is already sorted by start, equal keys stay in start order. Each bar then takes the first lane whose last taken day is before its first day, or opens a new lane. `lanesUsed` records the highest lane plus one for each day.

A cell has room for only so many lines. `ShownLanes` returns every lane if they fit, and otherwise one less than the room, so the last line is free for the "+N more" text. `Hidden` subtracts the bars actually visible on that day in the shown lanes from `count`. That way an appointment drawn as a bar is never counted twice.

For the day grid, `BlocksOutside` marks a day "above" when a block's drawn end is at or before `fromMinute`. The drawn end is at least `kMinimumVisibleMinutes` past its start, which matches how short blocks are painted. It marks a day "below" when a block starts at or after `toMinute`, and it skips blocks whose day falls outside the range. The pane also needs options: a `CalendarOptions` with a work start replaces the fixed `kWorkStart`. Callers probably need to pass the chosen first day into `VisibleRange`, and the painting code still needs a look to use the bars and marks.

Tests should cover the range cases above as a table, including the unchanged work week. For the month bars, they should cover: a one-day bar; a trip from Thursday to the next Tuesday that splits into two bars with the right flags; an appointment over midnight that spans both days; one ending exactly at midnight that stays on its own day; one begun before the month that is clipped to the first row; and the lane order of multi-day, all-day and timed items.